The traffic panel redraws every point of both graphs, plus every label and stat line, through GDI at each graph tick. This happens even when an idle link leaves the panel exactly as it was, and GDI lines and text are costly. The panel should skip painting when nothing it draws from has changed. It should still be copied back to the window after the window is painted. Tests must keep working.

Right now the canvas interface issues one LineTo call per column for the sent and received polylines, and the paint code calls it in a loop. The GDI canvas header also has to #undef DrawText because windows.h maps that name to DrawTextA. I want the painter to compare the inputs of a paint and skip painting when they are equal. That covers the graph style, column range, height, column count, divisors, columns, labels and stat lines. In the same change I want to hand each polyline to the canvas as a single point array, so GDI can draw it in one call. I also want to rename the text method to WriteText so the macro workaround goes away. A full pixel comparison is another option, but it would cost about as much as painting, so comparing inputs is better.

The recording canvas in the tests must follow the interface. PolylineTo should record one line call per point, the way GDI draws it. That keeps Segments() and every existing assertion on line segments unchanged. WriteText keeps the same text copying as before. A window test should pin down two things. First, a pixel painted over an idle panel stays there across ticks. Second, the panel comes back once the window is painted.